The CLI writes text it does not control, such as argument values quoted in parse errors, interface and device lines, and adapter errors, straight to the terminal. Control characters in that text can garble or hijack the display, so such text should be shown escaped. The help text should also document exit statuses for Ctrl-C and SIGTERM.

Today RunCli hands a CLI::ParseError to app.exit, which writes the message straight into err. CLI11's parse messages often quote the offending argument verbatim, so anything the user or a script typed reaches the terminal raw. I want the message captured in an ostringstream first and then written through TerminalTrace, escaped, while keeping app.exit's return value for the kExitOk/kExitUsage choice. Help and version output still goes to out unchanged, which is fine because that text is ours. I use TerminalTrace rather than TerminalText here, probably because the parse message spans lines and ends with a newline that must survive. That is worth confirming in the helper.

The kExitCodes footer also has to list 130 for SIGINT and 143 for SIGTERM, to match the new constants in the exit status header. A test should feed an argument containing an escape byte and check that err holds it escaped and that the status is still 64. It should also check that --help still exits 0.